When the library compresses or decompresses a file, its output replaces whatever file already has the destination's name. If the new file takes that name before its contents are on disk, a crash or power loss at the wrong moment can leave an empty or partial file where a good one used to be. Both operations should make sure the output's data reaches the disk before it replaces the destination. A test on Linux should hold them to that order, so it does not quietly regress.

Both `cf` and `dcf` write their output and then put it in place under the destination's name, which `DestinationIsReplaced` checks. What I can't tell from the outcome alone is whether the data was flushed before the rename. Probably it is not today, or at least nothing checks it. That is the gap: a rename is cheap to make durable, but a rename that lands before the blocks do can leave a zero-length file after a crash. The library needs to call `fsync` on the finished output before it calls `rename`, on both paths.

Real crashes are hard to test, so I want to observe the order of the calls instead. On Linux the test executable can define `fsync` and `rename` itself. Those definitions come ahead of the C library's for the library it loads. Each one forwards to the real function through `dlsym(RTLD_NEXT, ...)` and records the call into a vector. It records only while a file-scope pointer is set, so other tests and gtest's own work stay unrecorded. For `rename` I record only the target's filename, which keeps the expectation independent of the temp directory.

Interposing by symbol only catches calls that go through `fsync` and `rename` by name. If the library used `fdatasync` or a raw syscall, the test would miss it, so I should check what it actually calls. If the library is opened with `dlopen`, the executable may also need to export its symbols dynamically, and the build flags need a look for that. The test compresses into an existing file "dst" holding "good", then decompresses into a new "packed". It checks the sizes, 17 bytes back out, and the exact sequence fsync, rename to dst, fsync, rename to packed. That pins both the order and that nothing else is fsynced or renamed in between.